Several program tests start the program under QProcess and each repeats the same setup: working directory, the ready-report environment variable, reading standard error, and waiting in a loop for the "qxrirovozer: ready" line. I want that start-and-wait-until-ready step written once, so every test that needs a running program uses the same, consistent code.

In TheSessionsStopSignalEndsItWhileClientsHoldObjects, the test builds the environment with XDG_DATA_HOME and QX_REPORT_READY. It sets the working directory to dir.path() and reads from standard error. It starts the program, waits up to 5000 ms for it to start, then loops on waitForReadyRead with a 20000 ms limit until the output contains "qxrirovozer: ready\n". The ProgramProcess tests carry the same block almost line for line. I am moving that block into a shared helper in the app test sources, StartUntilReady in the test namespace. It takes the process, the program, its arguments, the working directory and an optional environment, and returns whether the ready line arrived. The caller still adds XDG_DATA_HOME to its own environment.

The helper should set QX_REPORT_READY itself, so callers no longer add it. When no environment is passed, it should probably begin from the system environment, as the trace test did. Losing the per-read output in the failure message is a cost. The helper should probably keep the collected output visible on failure, and this needs a look when I write it. The tests then go on as before: sending the stop signal and starting the watch client.